The quillorn main program ignores an outside stop request such as kill, Ctrl+C in the terminal, or a logout without a session manager. It should end cleanly when asked this way, and without asking a question, leaving the file on disk exactly as it was last saved.

Today main builds the QApplication, shows the MainWindow, opens whatever file is given on the command line and enters QApplication::exec(). Nothing in this file reacts to termination signals, so an external stop is left to the default signal handling rather than going through the event loop. The tolvenar main is gaining the same handling, and it routes the stop to window.close(), which there means saving settings and quitting. For quillorn I choose to call QCoreApplication::quit() directly instead of closing the window. A close could run whatever the window does on close, possibly an unsaved-changes question, and nobody is there to answer a signal. Quitting writes nothing, so the saved file stays as it is. I say "possibly" about that question, because I still need to check MainWindow's close handling.

I install the handler after window.show() and before OpenCommandLine, and I keep it as a local object so it lives until exec returns. Shared code in ui/stop_signals.h has to exist and take a callback. Beyond that header, this file needs no other change. A test should send SIGTERM and SIGINT to a running instance with unsaved edits. It should confirm that exec returns without a prompt and that the file on disk is unchanged.